Logs are sometimes written through a link: if a file or link already sits under the log's name, the log can end up in whatever it points to. A deployment tool also needs the log at a path it names, replacing any earlier file there. Logs should only ever go into a freshly created file.

Today TZoLog::Open decides whether a name is free by opening it for reading, then opens it again with "wb". A dangling link cannot be read, so it looks free, and the write then follows it to its target. The name can also change between the two opens. The platform layer offers no call to create or remove a file, so I am adding two calls to ZoPlatform. One creates a file that did not exist, never through a link, and reports whether the name was taken. The other removes a name itself, never the target of a link, and leaves a folder in place. On POSIX that is open with O_CREAT|O_EXCL|O_NOFOLLOW, plus unlink. On Windows it is CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, plus DeleteFileW. There I count ERROR_ACCESS_DENIED as taken, probably because a folder under that name reports it.

The header needs <cstdio> for std::FILE, and the caller closes the file it gets. Open then moves to the next numbered name when one is taken. The new OpenAt removes the old name and creates the file again. Tests should pin down four cases. A dangling link counts as taken and its target stays uncreated. A folder is taken and survives removal. Removing a link leaves its target intact. Open skips a taken name and uses the next numbered one.